On some systems, Debian's for one, the GDCM library is built with its assertions enabled. There, guessing a damaged DICOM file can abort the whole process instead of rejecting the file. The file passes our own structural checks, GDCM's reader then tries to repair it, drifts off the elements we checked and runs out of bytes. Guessing must never crash the caller, whatever the input. Files whose headers hold many moderately large values should also still be recognised, not dropped for exceeding a read budget. Rows, columns, bits and the other image attributes must keep coming out as before.

Today WalkDataSet checks every top-level element up to the pixel data with TWalker. For each value it decides whether GDCM will read it or seek past it. Values longer than SkipAbove that are not sequences and not in group 0028 go into Skipped and Holes. Everything else counts toward a running total, and the walk gives up once that total passes TByteSource::DefaultBudget. ReadImage then loads a TPrefixBuf holding the file up to the pixel value, less the holes, and hands it to gdcm::Reader::ReadUpToTag. It compares the transfer syntax GDCM settled on with ours and pulls rows, columns and bits from the resulting data set.

The trouble is that the reader is the whole of GDCM's parsing machinery, repair heuristics included. Our walk vets the elements as we understand them. On a damaged file, though, GDCM may decide the file is odd and reinterpret it, so it walks somewhere we never vetted and reaches the end of the buffer mid-element. With assertions compiled in, that is an abort, which the try/catch cannot intercept. The budget check is also a side effect of this design: it exists only because GDCM keeps whatever it reads. So it rejects honest files whose headers happen to be large.

I will stop giving GDCM the stream at all. The walk already knows where every top-level element starts and how long its value is. I will have it record only the handful of group 0028 image attributes ReadImage actually uses: samples per pixel, frames, rows, columns, bits allocated and pixel representation. ReadImage then reads each of those elements' bytes exactly, from tag to end of value. It wraps them in an istringstream and decodes them with gdcm::DataElement::Read, using the implicit or explicit element and the swapper matching our syntax. I considered keeping the reader and tightening the prefix buffer further, but the reader would still apply its heuristics. Decoding single elements keeps GDCM inside bytes we checked, and each stream holds one whole element, so nothing can run off the end.

Since values are no longer kept, the read total and the budget go. Holes and Skipped go too, along with TPrefixBuf and the gdcm::Reader, istream, streambuf and set includes. SkipAbove survives only as the threshold SyntaxOfFirstElement uses to judge implicit-VR first lengths, so I will rename it to say that. The transfer-syntax cross-check goes as well, because we now choose the decoding ourselves. The comment on TWalker should say its job is to reject files with lengths past their container and to locate things, no longer to protect GDCM.

For edge cases, I will refuse an attribute with undefined length, an SQ VR, or a length over 64 bytes; these are all small fixed-size values, so anything else means a malformed file. A short read from Source fails. A decoding exception, a failed stream, or a decoded tag differing from the walked one also fail, so GDCM and our walker must agree on the element. Missing attributes simply leave the data set without them, and UShortOf's existing handling decides the outcome there. Repeated tags are handled by Replace.

Tests should pin down several things. A damaged file that previously made GDCM abort must now come back without an image reading and without crashing. A well-formed file should yield the same rows, columns and bits as before, in each of the three syntaxes. A file whose header carries many values adding up past the old budget should now be recognised. A file with an oversized or undefined-length group 0028 attribute should be rejected.